Active-tag devices can connect to the tag-data listener, but nothing useful happens after that. The per-connection object only holds the socket, the idle limit, the heartbeat and an empty snapshot. It cannot receive or send, cannot put together and check the pushed frames, and has nowhere to keep queued snapshots, registration details or PGM-protocol state.

The wanted outcome is a working tag-data service. Each connection receives a device's push frames, checks them and acknowledges them. It records the device's MAC and IP, and it queues the device's snapshots for delivery to the application through the record or raw callback. The registered devices can also be listed.

Today `CSockEIOTagData` is little more than a holder for the socket. It has a constructor, a destructor that closes the socket, `CloseSockets`, and `DeviceMAC` reading from `m_Snapshot`. Its fields are the socket, the atomic idle limit, the heartbeat, the alive flag, the back-pointer to `CQiraIO` and the snapshot. The listener's connection threads need much more from it: reading and writing with deadlines, a receive buffer with the current frame's header fields, the table slot and registration flag, and a bounded queue of snapshot copies for the delivery side. Since its own thread owns the object and the table entry holds only a non-owning pointer, I keep this state on the connection itself rather than spreading it into the table entry.

For I/O I add two methods. `SendCommand` polls for writability and sends until every byte is out within 30 s. It fails with 2001 if the socket is not writable in time and 2005 if a send fails. `RecvCommand` waits in 1-s slices and receives once, at most the smaller of the caller's capacity and 1518 bytes. It throws 2005 when the peer closes or the receive fails. It throws 2001 when the idle limit runs out, or, once the connection is registered as a snapshot device, when the entry's Modbus connection is gone (a PGM entry has no Modbus side and counts as alive). It returns false without data once `m_bAlive` is cleared or the tag listener stops. An idle limit of 0 means no limit, so the count of empty slices must reset in that case. `ValidateCheckSum` is static: the byte sum modulo 256 must be zero.

The buffer is 6000 bytes, comfortably above one 5457-byte snapshot, so a frame arriving in 1518-byte reads can build up before it is parsed. `m_wFrameLength` stores the length field plus 8. MAC and IP are written and read under the entry's tag mutex once the device is registered, because the listing and supersede logic read them from other threads. The queue is a `std::list` of heap copies, also under the entry's tag mutex. `m_bPending` is atomic so the delivery loop can cheaply see which connections have something waiting. The PGM list gets its own mutex. Creating it can fail, so the constructor throws 4012 rather than leaving a half-built object.

The destructor must close the socket, free any queued snapshot copies and destroy the mutex. The PGM record, queue and tag list are left to the PGM handler, which owns their contents. I keep the existing fields in their current order and insert the mutex between the heartbeat and the alive flag, and I mark the block as being in layout order.

Tests should pin down the following. The checksum accepts only frames whose bytes sum to 0 modulo 256. A receive never returns more than the smaller of the capacity and 1518. An idle limit of N ms raises 2001 after about N/1000 empty slices, while a limit of 0 never times out. A receive returns false once `m_bAlive` is cleared. A peer close raises 2005, and a send to a closed socket raises 2005. The queue holds at most the configured queue size and drops the oldest record first. Destroying a connection with queued records leaves no leaks.